The library page's busy strip shows while a listing or a reload runs, but it gives the user no way to stop that work from the strip. Users want a visible cancel control there that ends the running listing or reload, while Esc keeps its current meaning.

In buildLibraryPage the busy strip is built from a 16×16 busy picture and the label "标签118" with stretch 1. It starts hidden and is shown during a listing or a reload. The strip offers nothing the user can click to stop that work, and I don't want to change what Esc does, so the stop has to come from a separate control. I'm adding an auto-raised QToolButton with the text "取消" and the object name "取消列表" after the stretched label, so it sits at the right end. The name matches the Chinese object names used elsewhere, so the controller can probably find it by that name. It belongs to the strip, so it hides and shows with the strip and needs no visibility handling of its own.

I'm giving the button Qt::NoFocus so that clicking it doesn't take focus away from the list, since Esc and keyboard navigation probably depend on where focus is. This view only creates the button. The logic that stops the listing still has to be connected elsewhere, and I need to check that cancelling hides the strip and leaves the list consistent. A test should show that the button exists under that name inside the strip, that it takes no focus, and that clicking it during a listing ends the listing without changing what Esc does.